A window's label is currently kept in two places on the window's internal record: a separate copy and the copy inside its settings. This duplication invites the two to drift apart, so that lookup by label could disagree with what the window was created with. The label should live only in the window's settings.

Right now `create_window` copies `settings.label` into `window->label` and then moves the whole `settings` into `window->settings`. So `WindowCore` carries the label twice. `AppHandle::window(label)` matches against the standalone `window->label` while checking `window->open`. Nothing in these lines keeps the two copies in sync after creation. I want a single source of truth, so I am dropping the separate field and reading `window->settings.label` everywhere. The order of operations works out: settings is moved in after the make_shared, and lookups happen later, under `windows_mutex`.

Removing the `label` member from `WindowCore` means every other reader of `window->label` must switch to `settings.label`. That probably includes event routing, IPC, and webview code elsewhere, and I still need to check each one. A test should create windows with distinct labels and confirm that `window("x")` returns the matching open window. It should also confirm that a closed window or an unknown label yields `nullopt`.